Switching debugging off should still work when the disk is full, but today it fails because it needs room to write a new setting. A rewritten setting can also go unnoticed by other processes: on file systems that keep coarse times, the new file can end up with the old file's stamp. A log path that names an existing ordinary file appends into it. The library's own files are protected only inside the current settings folder. The Windows and POSIX code also name and recognise temporary files in different ways. The library should handle all of these cases correctly and the same way on every platform.

Today `ReplaceFileDurably` creates a temporary file named from a `TemporaryPrefix` plus 16 random hex digits. It moves that file over the target and then sweeps up leftovers, using a wide-string `IsTemporaryName` that exists only in this file. `Replace` then reopens the result into an `OpenFile`, and `StillHolds` compares file identities later. `LogFile::Open` takes the `SettingsDirectory` so that `IsLibraryFile` can check the candidate's folder against the held directory handle by identity. Only then does it check the name against `setting`, `.lock` and the temporaries.

The stamp problem is in `WriteLaterThan`. It sets the last write time to the later of now and the replaced file's time plus one tick of 100 ns. A file system that stores times in two-second steps rounds that value, so it can come out equal to the old time. If the size is also unchanged, the `FileStamp` comparison sees no replacement. I will read back what the file system actually kept with `GetFileTime`. If that is not after the old time, I will try the old time plus one tick, then plus a second, then plus two seconds, checking after each attempt but the last. Adding two seconds every time would be simpler, but on NTFS it would push times into the future for no reason. When the replaced file does not exist, nothing needs to be done.

Temporary naming moves to a shared place, which the other platform file suggests is `own_files.h`, so both platforms build and recognise the same names. `CreateTemporary` will take the bare name and call `TemporaryName(name, GetCurrentProcessId(), number)`, where the 64-bit number comes from two `rand_s` values. `RemoveStaleTemporaries` will search for `"." + name + ".*"`, convert each result to UTF-8 and test it with the shared `IsTemporaryName(file, name, false)`. Anything the wider search pattern matches that is not a temporary name is left alone. `Ascii`, `kLockFile`, `kRandomDigits` and `RandomName` are no longer needed.

For logs, I will check library files by their long name in any folder, using the shared `IsLibraryFileName` with case ignored. A line appended to any setting file destroys that setting, whichever folder it sits in. This also lets `LogFile::Open` drop its settings parameter. Separately, when the file already existed (`created_` is false), I will read up to `kLogHeadSize` bytes at offset zero through an `OVERLAPPED` and treat `ERROR_HANDLE_EOF` as an empty file. I will accept the file only if it is empty or `StartsAsDebugLog` is true, and otherwise report `ERROR_FILE_EXISTS`. `kLogAccess` already includes `FILE_READ_DATA`, so the read works on this handle. `Append` will record `cutShort_` when a write went through only partly, which is probably how the caller learns that the line needs finishing.

The caller is being rewritten around `PutInForce`: when there is no room even for the off setting, the setting file is deleted, and no setting means off. That needs `IsOutOfRoom`, which will match `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`. It also needs `SettingsDirectory::Remove`, which counts `ERROR_FILE_NOT_FOUND` as success. With that design `OpenFile`, `StillHolds`, `SameFile`, `OpenToCompare` and `PathIsFile` go away, so every caller of them needs to be checked. `Find` becomes its own step, separate from `Open`, so that the environment is read while calls are held apart. `Open` therefore no longer calls `FindSettingsDirectory` itself, and I need to confirm that every path calls `Find` first.

Tests should cover these cases:
- Replacing a file with same-size contents changes its stamp, including on a FAT volume.
- A leftover temporary from a dead writer is removed, while a file that only resembles one is kept.
- A log path whose last component is `setting`, in any folder and any letter case, is refused with access denied.
- An existing file with foreign content is refused with `ERROR_FILE_EXISTS`, while an empty file or an existing log is accepted.
- `Remove` on a missing file succeeds.
- A short append sets `cutShort_`.